Tests that run the server as a child process have no way to wait for its first line of standard error, which it prints only once its socket listens. Reading peak memory from /proc is also possible only inside one test file. Both should be available to every child-process test.

Today `ServerChild` has only `stderr_text`, which reads the captured file as it is at that moment. A test that checks the server's announcement right after starting it can see an empty or half-written line. The `/proc/<pid>/status` reader, which returns a kilobyte figure such as `VmHWM`, exists only as a file-local helper in the HTTP front test. I am moving it into the shared helpers and declaring it next to `ipv6_loopback_available`. Its source needs `<fstream>`, and it returns -1 when the key is missing.

For stderr I am adding `stderr_line(limit)`. It polls about every 20 ms and returns as soon as the text holds a newline, the deadline passes, or `wait_for_exit(0 ms)` reports that the child has ended. In the last two cases the caller gets whatever text is there. Because `wait_for_exit` is not const, this method cannot be const either. Callers should then assert on the returned line's content, not assume it is complete.